Installing an app from the server does not work reliably on networks that require an HTTP proxy. Users set that proxy either in the environment or in their desktop's network settings, such as GNOME's. Every request an install makes should go through whichever proxy applies. That includes the feed query, the package download, and any redirect, even one to another server. When the proxy itself refuses, for example by asking for credentials, the user should see its status and what to try, and nothing should be left half-installed. This matters for anyone on a corporate or school network.

The install test for the server path currently checks token handling only. The token stays on a redirect within its origin and is dropped on a redirect to another server, the download still finishes there, and an expired session installs nothing. Nothing in it says whether a proxy is used. I want the same install to run behind a proxy, configured both ways users configure it, and to assert that every request crossed the proxy. So I am extending this test rather than writing a new one, and renaming it to describe both behaviours.

For the proxy I am using a small test proxy, `ProxyPrueba`, listening on 127.0.0.1. It records the requests it forwards and can be told to refuse with a given status. The environment case is simple: `http_proxy` set to its URL. The desktop case is trickier. GIO's GNOME resolver reads `system/proxy` from GSettings, and I don't want to touch the real user settings. So I point `GSETTINGS_BACKEND=keyfile` and `XDG_CONFIG_HOME` at the temp directory, write a keyfile there with manual mode and the proxy's host and port, and force `GIO_USE_PROXY_RESOLVER=gnome` with `XDG_CURRENT_DESKTOP=GNOME`. One trap: GNOME's default `ignore-hosts` sends 127.0.0.0/8 direct, which would let a test server on loopback bypass the proxy silently. The keyfile therefore sets `ignore-hosts` to an empty list.

Both runs must start from a clean slate. Any proxy variables inherited from the machine running the tests could mask a failure or fake a success, so each run goes through `env -u` for the lowercase and uppercase proxy variables it lists, including `no_proxy`. Between runs I kill the apps the previous install started and remove the apps directory. The proxy's request list accumulates across runs, so I compare only what was added since the run began.

The expected sequence per run has four requests. First the POST to `api.php?a=feed` on the origin, then the GET of `uno.zip` there, then `aqui.zip` after the same-origin redirect, then `uno.zip` on the other server. That last request is the important edge: a redirect to another host must still use the proxy, not only the first URL. Each run must also exit with status 0 and leave the app bundle in place.

For refusal, I switch the proxy to answer 407 and install through the desktop configuration. The exit status must be 1 and no bundle may exist. The output must contain the generic server-error wording with the code, followed by the hint that the network proxy wants a username and password. That text is what the user reads, so the test pins it literally. The expired-session check stays last and now reuses `r`.

Elsewhere, `instalar` has to accept an environment prefix for the command it runs. The script builder in `Maquina` and the Xfce host test each assemble nearly the same export line by hand. I am moving that into one shared helper, `guionDelPrograma`, included from `ventana/sesion.h`, so both produce the same environment. One detail needs a look: the old `guion` created the apps directory itself, and it is unclear whether the helper still does that.